The third-party consultation report (Tk9RConsultaTer_Rep) prints with badly balanced columns. In the order header, "Responsable" takes far more room than it needs, while the date headers, the two status headers ("Estatus Salida" and "Estatus  Entrega") and the document code are squeezed and get clipped. In the detail lines, the "Estatus" column is only 40 units wide and truncates its values, while "Producto" and "Falla Reportada" are wider than they need to be. The columns should be resized so headers and typical values are readable, and both tables should still fit the page.

Both tables in this report come from columnsSideBySide, which takes a list of columns with fixed widths. orderColumns lays out eight header columns and lineColumns lays out seven detail columns with a 24 offset. The widths look like rough guesses. Responsable is 196 wide, but Fecha Salida and Fecha Entrega get 70 each, and the two status columns get 80 each. The longer header, " Estatus  Entrega" with its double space, is the one most likely to clip. In the detail table, " Estatus" sits in 40 units, which barely fits the header text and leaves no room for the status values.

The fix is to move width from the columns that have spare room to the ones that are cramped. For the header, I cut Responsable from 196 to 150. Documento goes from 60 to 70, the dates go to 80 and 90, the two status columns go to 90 and 102, and Total drops from 90 to 80. That matches Monto in the detail table and the 80-wide Total in the document consultation report. For the lines, Producto goes from 90 to 70 and Falla Reportada from 150 to 140. Descripción de servicio loses a little, going to 156, so Estatus can grow to 56. Everything else stays as it is: the alignment and CellKind flags, the 24-wide # column, the 140-wide Pieza o Servicio, the 80-wide Monto and the 24 offset.

I considered smaller fonts or per-column wrapping, but a width-only change keeps the report consistent with the sibling reports. Those are being retuned in a similar way, with width adjustments passed to columnsSideBySide, though the RMA consultation report also passes it two extra arguments. Changing the helper itself would ripple into every report that uses it.

The main edge case is overall width. The header total goes from 706 to 722, so I need to confirm that 722 still fits the printable width of this report's page. I haven't confirmed what that width is for this layout, so it needs a look before relying on it. The detail total shrinks from 684 to 666, plus the 24 offset. The rebalanced widths assume typical content lengths, so a very long responsible name or fault description will still be cut at the cell edge. That is no worse than today, and the old Responsable width was mostly wasted space.

A test should lay out orderColumns and lineColumns and check three things. The columns should be contiguous and in order. The rightmost edge of each table should not exceed the page's printable width. Each header string, measured with the report font, should fit inside its cell, especially the two status headers and the detail Estatus column. It is also worth rendering a sample document with long date and status values to confirm nothing is clipped.